An image control gives no sign that a picture is loading. No event fires when a file or stream starts or finishes decoding, and IncrementalDisplay is stored but does nothing. Users need loading progress on the image control, and with IncrementalDisplay on, the image should paint as soon as the load finishes.

Today the image control only watches its picture's OnChange. PictureChanged adjusts csOpaque and calls Invalidate, so the repaint happens later. The incrementalDisplay_ flag has a getter and setter but nothing reads it. The graphics layer is getting a progress callback that runs from TGraphic through TPicture. I want the control to hook the picture's OnProgress in its constructor, the same way it hooks OnChange. A new virtual Progress then repaints immediately when IncrementalDisplay is on and RedrawNow is set. After that it forwards to a public OnProgress with the same signature. I use Repaint rather than Invalidate because "at once" means the paint must have happened before the handler sees the end stage. Palettes aren't tracked here, so redrawing is just a paint.

The repaint could destroy the control, so I take Guard() first and check that it hasn't expired before calling the user's handler. The header also needs the progress types from Graphics.h. A test should load a real file and expect exactly two calls. The first is psStarting at 0 percent with RedrawNow false. The second is psEnding at 100 percent with RedrawNow true. Msg should be empty. With IncrementalDisplay on, the control's paint count should have risen by the time the end call arrives. A file that fails to decode should produce no end call.